An open document now counts as changed when anything in its file's stat moves: the size, the modification time, or the change time. Touching the change time alone, for example by adding or removing a hard link, setting the mode, or updating the access time, makes us report an unmodified file as changed. A merge that opens the same input twice also refuses it for the same reason. The file should count as changed only when its content could differ from what was actually read. Harmless metadata changes should no longer abort work.

Today changed_since_open runs fstat on the stream's descriptor and compares the result with state_at_open_ through same_file_state. Any change-time movement therefore reports a change. The merge's same_as_first_open compares two FileStates in the same way. The change time has to stay in the check because it catches a rewrite whose modification time was put back. But on its own it is too strict: links, mode changes and access times move it without touching a byte. I want size or mtime differences to still count as a change at once. When only ctime moved, I want to compare the blocks the core actually read against the file now, and call it changed only if those bytes differ.

That means the stream has to record what it reads. DescriptorStream gets a read_blocks() record that is shared by every stream made from it. ParsedDocument keeps that record from open and drops it at close. The check goes through still_as_read. To avoid rereading bytes on every look, I keep a mutable checked_state_: once a moved ctime has been verified against the bytes, the new state becomes the baseline. This makes changed_since_open, which is const, mutate cached state, and it can now throw std::bad_alloc when memory for the reread is unavailable. The comment has to say that. A second accessor, holds_file_as_read, lets the merge check an earlier open's state and blocks against this descriptor.

Tests should pin down several cases. A chmod or a new link on an open file reports unchanged. An in-place rewrite with the mtime restored reports changed. A size change reports changed without any reread. A merge that lists the same file twice passes when only the ctime moved between the two opens.